When the desktop text scale is large (for example 2×), the grid that lists a restore's backup files in the wizard has columns that are too narrow. Column titles and cell values get cut off, so users cannot read file names, sizes or dates. Each column should widen in step with the text scale and should never be narrower than its own title.

SetupBackupFileGrid currently gives each column a fixed width: the DIP-converted entry from widths, via grid.FromDIP(widths[i]). Those widths were chosen for text at a scale of 1. FromDIP follows the display DPI, not the user's text scale, so at scale 2 the label and cell fonts double in size while the columns stay the same. That is why the titles and values get cut.

I'll take the text scale from tw::ui::TextScale() and widen the base width with ScaledSide, the same helper the sheet's icon uses, so the grid behaves like the other scaled pictures. A scaled width alone is not enough, because a translated title can be longer than the English one the width was chosen for. So I also measure each title with GetTextExtent in the grid's label font, add a FromDIP(16) margin, and use whichever of the two widths is larger. When there are fewer titles than widths, the missing title is empty and the scaled width decides. This needs TextScale.h and <algorithm> for std::max.

A wizard test should switch to scale 2, open the backup-files view with one backup item, and check every column. Its width should be at least the title extent plus FromDIP(8), and at least the cell text extent plus FromDIP(4), each measured in its own font, so that nothing shows cut.